The stream code no longer matches the project's formatting style. One error message in the constructor runs past the line-length limit, while the read and write error messages are split across two lines even though they fit on one. Other sources have the same drift. I want the formatter to report the code as clean, so formatting checks pass and real changes stay easy to review.

In DescriptorStream, the constructor's failure path builds an EStreamError from errno and the text "cannot make a pipe: " plus strerror, all on one line that overruns the column limit. In Read and Write it is the reverse: the EStreamError calls for "error reading " and "error writing " are broken after errno, although each fits on one line. That line comes to about 99 characters, so the limit is probably 100 columns. None of this is a behaviour problem. It is layout that the style tool would rewrite.

I will run the project's formatter rather than reflow these three statements by hand. That keeps the result the same as what a format check produces, and it fixes the same drift in other files, such as the long add_option help strings and the aligned option table. The edit must not change meaning. Each throw keeps the same errno argument and the same message text in the same order, and the EINTR/EAGAIN retry logic stays untouched. To verify, the code should build as before, a formatting check should report no further changes, and the existing stream tests, which exercise read and write errors, should still pass unchanged.